Opening a design, whether from a file or at startup, keeps extra full copies of it. The open undo step holds the design that was shown before and also the design opened, while the document holds the opened one as well. A large design therefore sits in memory twice, or more while it is loaded and handed over. The goal is for an opened design to be held only once. Undo and redo must still restore both designs exactly, along with their windows and file paths, and memory accounting must reflect what the step really keeps.

Right now OpenDesignCommand copies the document's current design into m_stateBefore when it is constructed and keeps the opened design in m_stateAfter. Each redo and undo then calls Document::showDesign, which copies the chosen state in through replaceState. While the opened design is shown, it lives in the document and also in m_stateAfter, and the earlier design stays in m_stateBefore. keptBytes counts both states.

An undo step only runs while every later step has been undone. So whatever the document shows at an undo is the design that was opened, and whatever it shows at a redo is the earlier one. That means the step only needs to keep the design not currently shown and swap it with the document's on each redo and undo. I plan to replace both states with a single m_stateNotShown and have swapIn call a new Document::swapDesign that does Design::swapState. Before the first redo, this member holds the opened design. The earlier state is no longer captured in the constructor, so the header comment has to say that whatever the document shows at the first redo is the state to return to. I keep the windows as before/after copies because they are small. The file path already swaps this way. keptBytes counts only the one state.

Elsewhere, Document::open and replace should take DesignState by value so callers can move it in. DesignFiles should take the value out of the FileLoad rather than copying it. replace also uses the swap, with its argument as a throwaway. A test should open a design, undo, redo and undo again, and check the state, window and file path after each step, including Save As done in between.